The splash window currently holds the "first activation" flag that makes the start-up sequence run only once. That flag has nothing to do with the splash's own job, and it ties the sequence to a splash instance. The splash should stop owning it, so whoever runs the start-up sequence owns that guard.

Right now SplashWindow includes settings/startup_sequence.h only to hold a FirstActivationFlag member. It exposes that member through first_activation(), which the main window's first activation hands to RunStartUpSequence. So the splash's lifetime and header decide whether the sequence counts as already started. The splash really only needs the splash step itself: switching on the close timer, showing modally and reporting whether it was closed early. I'll drop the accessor, the member and the include, which leaves the header depending only on QDialog and forward declarations. I won't invent a new holder inside the splash. The flag should live with the caller.

Every caller of splash.first_activation() has to change. The start-up test will declare its own FirstActivationFlag next to the splash and pass it to RunStartUpSequence. The main window probably needs its own flag member too, which I still have to check. The test should still pin down that the first run returns kReady and shows the start screen exactly once. It should also pin down that a second run with the same flag returns kAlreadyStarted.